The plan navigator thumbnail does not adapt when its panel is resized: it keeps the size it had before, so it can be too small or spill out of the panel. Also, when the whole plan fits in the scroll area, the viewport frame reaches past the thumbnail. The thumbnail should refit the panel on every resize, and the frame should stay within it.

Right now the constructor installs the event filter on the scroll viewport and on PanelSettingPlan, and eventFilter reacts to their Resize events. PanelNavigator is not watched, so PrepareNavigator, which sizes the thumbnail to the panel, never runs again when the panel changes size. I will install the filter on PanelNavigator too and call PrepareNavigator on its Resize, next to the existing PanelSettingPlan branch. Hooking the panel's own resize is simpler than trying to work out from other layout events when the panel has changed.

The second problem is in GetNavigator. It passes ScrollPosition() and VisibleSize() to navigatorFrame. When the plan is smaller than the viewport, the visible area is larger than the plan, so the computed rectangle is larger than the thumbnail. I can't easily fix navigatorFrame itself without checking its other callers. Clamping the result there with boundedTo(m_navImage->size()) fixes this case, and it doesn't change anything when the plan is larger than the viewport.

The test should set the navigator panel to a fixed size, process events, and check NavigatorImageSize. For the 2000×1000 plan, a 150×100 panel should give 150×75, and a 300×100 panel should give 200×100. That covers both the width-limited and the height-limited fit.